When a name on the command line is not valid UTF-8, such as a Latin-1 "\xE9t\xE9.dat", the program turns it into Qt text that names a different file. `export`, `import`, `read --base`, `write --backup` or `show` can then read or write the wrong file, and may talk to a radio. The same happens for port names, for a link whose target is not UTF-8, and when the program runs from a folder whose name is not UTF-8.

Such a run should be refused with exit status 2. The message should name the offending bytes readably (for example `\xE9`) and say "Nothing was done, nothing was sent to any radio." No file may change and no radio may receive anything.

Qt decodes argv and file names into QString. Bytes that are not UTF-8 do not survive that decoding. Encoding the text back gives different bytes, so the path the command opens is not the one the user typed. For an output file that means a stray file with a mangled name. For a Save in the window it means overwriting something else. The command-line side now checks each raw argument with `SystemNames::Held` in `ArgumentsHeld`, before anything is decoded. `UsageAllowed` also runs `SystemNames::PathProblem` on every port device and on every file slot, including the per-port files when several ports are given. Each problem goes through `refused`, which appends the "Nothing was done" sentence. This test file needs cases that prove all of that from the outside.

The existing `RunCli` cannot drive such a test, because it takes a QStringList and a QStringList cannot carry those bytes. Working around that inside the test would run into the same decoding. The cleaner route is a helper next to `RunCli`: `RunCliWithBytes` takes a QByteArrayList and an optional folder, and runs the program through /bin/sh using `ByteNames::ShellArguments`. The shell receives the bytes intact and can `cd` into a folder whose name is not UTF-8. Both helpers share one private `runProgram`, so environment handling stays identical. The window's test can reuse `CliEnvironment` and the same shell path instead of building its own environment.

The fixture lives in a `ByteNames::TemporaryFolder`, because `QTemporaryDir` and `QFile` would hand back text paths. It holds four things:
- a plain in.dat and list.csv, so every row fails only because of the bad name;
- a real "\xE9t\xE9.dat";
- link.csv pointing at "\xE9.csv";
- a folder "\xE9" containing its own in.dat.

Placeholders {D}, {P} and {Q} are replaced byte-wise in each argument. In the expected message, {D} becomes `temporary.text()`, the way the program should print the folder.

The rows cover each way a name enters:
- a new output for export, an existing input for show, import's list and its output;
- the backup for write and the base for read;
- a device name with a Latin-1 byte;
- several ports whose derived files carry the bad byte;
- a link whose target is not UTF-8, where the name itself is fine but the file it resolves to is not;
- a relative name run from the "\xE9" folder, both with one command and with several ports.

The current-folder rows matter because relative names are absolute only after joining with that folder. The check has to catch the folder, not just the argument. Where a row's wording would depend on which check fires first, I expect only "is not UTF-8 text". Rows where the exact wording is meaningful, the quoted escaped name, the link sentence and "The current folder", assert it.

Every row should pin down four things. The status is 2. The refusal sentence is present. Neither simulated radio received a frame. A `ByteNames::Snapshot` of the folder is byte-for-byte unchanged, so no mangled-name file was created and nothing was overwritten. The snapshot is the strongest guard against exactly the file-substitution this is about.

The GUI binary needs the same three cases: existing file, link and current folder. There the refusal happens before the window opens and is prefixed "km290q:". That test is adjusted alongside.